The controls test for the player menu is brittle. It pins a sixteen-row table: each button's position in the button list, its exact caption and tooltip text (including the odd "Sensor Informantion" spelling), its full rectangle and its skin image index. Any deliberate change to the layout, button order, wording or skin breaks the test even when nothing is wrong. I want the test to check what matters instead: the right set of button actions is present, each button has a tooltip and an image and the right size, and one button stays anchored to its known image and position.

Today the ControlsAndPlacements test walks `player->buttons()` by index against a hand-written `Expected` array. For each of the sixteen entries it asserts the id, compares caption and tooltip to a literal label, compares `geometry()` to an exact `QRect`, and compares `currentImage()` to `skinImage(n)` for a specific normal-image number. So the test fixes the order of the button list, every pixel offset, every label string and every skin index all at once. A cosmetic move, a typo fix in a caption, or reordering how buttons are built all fail it. None of those are regressions.

The properties worth keeping are structural. The dialog must expose exactly the actions 0–5, 7, 8, 9, 11–17, with 6 and 10 unused. Each button's tooltip must match its caption, so I compare the two to each other instead of to literals. Each button needs a non-null image, and its size must be 20×20 except the rear video flip, which is 30×20. I gather ids into a `std::set<int>` and compare that to the expected set, so the list order no longer matters. I key the size exception on `CPlayerMenuDlg::RearVideoFlip` rather than a bare 11, so the test reads by meaning.

I don't want to lose all link to the skin or the layout. So I keep one anchor: the Play button must still show `skinImage(214)` and sit at top-left (120, 23). That catches a wrong skin table or a broken layout origin without pinning all sixteen rectangles. Finding Play by id instead of by index needs a lookup on the player fixture, `button(id)`. I need to check whether the fixture already has it and add it if not. The `SkinLibrary::isLoaded()` precondition stays ahead of the image checks.

One edge case is duplicates. A set collapses them, so a duplicate id plus a missing one would show up as a set mismatch. But extra buttons that repeat existing ids would pass. If that matters, I could also assert that `buttons()` has sixteen entries. I'll weigh that rather than assume the fixture guarantees it. The `<< b->id()` on the image check keeps failures readable now that the per-row `SCOPED_TRACE` label is gone.

The wide-placement checks further down stay exactly as they are. The seek-bar change elsewhere, which keeps the thumb under the user's pointer while it is dragged, is separate behaviour. It doesn't need this test to change, though it probably deserves its own test for `isDragging()`.